Some MOD files hold several songs in one order list. Today the player only finds the first song from position 0, so --info reports one duration and nothing can be played from a later subsong. Each subsong should be found, timed and listed the way libopenmpt counts them, and playback should be able to start at a chosen order position.

Today runSongSchedule always starts the player at order position 0 with an empty set of played rows. A song ends when it comes back to a row it has already played. So the schedule covers only the first subsong. Any order positions that song never reaches go untimed and cannot be played on their own. To time a later subsong, I need two inputs: where it starts, and which rows the earlier subsongs played. Reaching one of those rows should end it, which matches how libopenmpt counts subsongs. I am adding both as defaulted parameters, so existing callers keep the old behaviour.

Inside the run, I seed the ScheduleRun with playedBefore instead of an empty set. After startPlayer I set the state's orderPosition, so the first row tick plays from there. I do not build a separate starting path. findSubsongs then loops over the order positions: each position no earlier song reached starts a new subsong. A start that plays no rows is still marked as reached, though the loop only moves forward and would not try it again anyway. Tests should check the subsong count and the position each one starts from, and that a subsong stops when it hits an earlier song's row.